When the test that starts the app eleven times and expects only ten logs kept fails to see the main window, the failure names only the run number. Nobody can tell whether the process is still up or has exited, or with what exit code. The failure message should say which, so these failures can be diagnosed.

In ElevenStartsKeepTenLogs, each loop iteration starts an AppProcess against the temp root and asserts WaitForWindow("^Vemo Control$", 15000). On failure the message carries only "run N". That hides the useful distinction. If the process is still alive, it hung or is showing the window under another title. If it ended, it probably exited early, for example on a startup error, and the exit code would point to the cause.

I keep the assertion and timeout as they are and only enrich the streamed message. It uses app.Running() to pick between ", still running" and ", ended with <code>". For the code I call app.WaitForExit(0), which should return at once because the process has already stopped. The extra text is built only when the assertion fails, so passing runs behave exactly as before.

The terminate-and-exit-code check after DismissErrorBox needs nothing new.